The channel pages' equaliser can only be set band by band. People who measure their room with Room EQ Wizard have to copy each exported filter into the bands by hand: frequency, gain, Q and shelf slope. That is slow, and it is easy to get a value wrong. I want a way, from the EQ section of the input and output pages, to pick a REW filter text file and have its filters fill the channel's bands. Linked channels should follow. If a file cannot be read or holds filters the device cannot take, the user should see why, and nothing should change.

Today the main window connects each ChannelPage only for graph redraws and gain changes. Program files already come in through a FileChooser, which is the desktop's dialogs in the editor and a scripted list in tests. ProgramFileKind only knows OneProgram and AllPrograms. Every place that picks a path goes through that chooser. So the natural route for a REW import is to add a RewFilters kind with a ".txt" extension, not to open a QFileDialog directly. Going through the chooser keeps the import testable the same way the program-file tests are. The ScriptedChooser those tests use can move to a shared header so the channel-page tests can use it too.

The EQ section owns the bands, the link-group following and the filter models, so it should do the parsing and applying, through importFilters. It returns a non-empty string when it refuses a file. The page only raises rewImportRequested. The dialog handles the window-level part: it asks the chooser for a path, reads the file and shows messages. When the chooser returns an empty path, the user cancelled, and nothing happens. I capture the page in the connect lambda so one slot serves both the input and output pages.

There are edge cases around reading the file. REW exports are a few kilobytes, so anything over 1 MiB is almost certainly the wrong file. I check the size before opening and give it the same kFileReadError message as an open failure, so the user doesn't load something large into memory. I pass the bytes as a string_view with no copy or conversion and leave decoding to the parser. A refusal from importFilters is shown as-is through MessageBoxes::inform. The contract is that a refused file changes nothing, and that belongs to the EQ section.

The test should load a good file into an output linked to another. Both channels' image bands and filter models should change, unlisted bands should go flat, a channel outside the group should be untouched, and the page should show the new values. A second file with an unsupported type such as XO should produce one message and leave everything as it was. The EQ lock should probably hide the button; that still needs checking in EqSection.